Opening a large snapshot freezes the window while the folder-size tree is built. With a million folders, the tree of nodes, their sorting and the children re-sort all run on the window's thread. That work should move to the load's worker, so the window stays responsive and simply picks up a finished tree.

Right now the tree-size view's Update, running on the window's thread, drains the model's queue of new directory records. It creates nodes, renews their text and moves each one up past smaller siblings, so after a snapshot load every folder is processed there. I want the load's worker to build the whole tree and leave it on ScanModel, where the view's empty tree takes it over in one move. ScanModel holds the tree through a unique_ptr to TTreeSizeTree. That class is only forward-declared here, so ScanModel needs an out-of-line constructor and destructor, defined where the full type is known.

The prepared nodes point at records, so ResetDirectoryEntries must drop the prepared tree under csTreemap, or it would keep dangling pointers. Nodes must keep their addresses when the deque moves. The worker should hold the lock in short steps so painting isn't blocked. Tests should check four things: the taken-over top is the prepared top, node count and sibling order are right, later growth reorders rows, and a reset clears an untaken tree.